Decoding a document file limits how large the file may be, but not how many lines its station and info lists claim. Each line becomes a string in memory that costs far more than its one-byte length prefix in the file. A file under the size limit can therefore still make decoding allocate a huge amount. Such lists should be refused as too large, and the target document should be left untouched.

The list reader reads a 32-bit count after the 0xFFFF marker. It refuses the count as Truncated when it exceeds remaining(), because every line needs at least one byte. It then reserves that many strings. That check ties the count to the file's bytes. The file itself may be as large as kMaxDocumentFileSize, 256 MB, so one list could claim millions of empty lines. At roughly thirty times the prefix size per string object, that is gigabytes of memory. Lowering the file-size limit would not fix this, since the cost comes from the ratio between bytes and objects. So I'll add a separate kMaxDocumentLines of one million, far above the survey's 3000 stations. The check goes after the Truncated test, so a short file still reports Truncated, and a file that really holds the bytes reports TooLarge. It also comes before list.clear() and reserve(), so nothing is allocated.

The test should build files that really contain kMaxDocumentLines + 1 empty lines, once in the station list and once in the info list, and expect TooLarge with the target still equal to its sentinel. It should also round-trip a document with exactly kMaxDocumentLines info lines through encodeDocument and decodeDocument, to pin the bound as inclusive.